The Python `_land` binding returns how a branch landed, plus the branch and the default branch. It does not say which branch the work was actually merged into. Callers have to assume it went into the default branch, which may be wrong. Python callers should get that target branch directly, so messages and follow-up steps name the right place.

Today `land` builds its result dict from the `LandReport`. The dict has `how`, `branch`, `default_branch`, `url` and `origin_branch_kept`. The report now carries an `into` field, which is probably set by the ops layer for cases where the merge target is not the default branch, such as a stacked or base branch. The binding drops that field, so Python code falls back to `default_branch` and may report the wrong target. The fix is to pass `landed->into` through `to_python` under the key "into", in the same place as the other fields.

I add a key rather than overloading `default_branch`. That way existing callers that read `default_branch` for other reasons keep working. I also update the signature comment to describe the new key and what it means. The Python side that formats the "landed" message still needs a look, so that it uses `into`. A test should land a branch and check that the returned dict contains "into" and that it equals the branch the merge actually went into.